On the System | Hardware profile screen, the current profile's name is shown on one fixed-width line. Longer product designations get cut with an ellipsis, so users cannot read which profile is active. The full name should always be visible. When it is too long for one line it should wrap onto a second line, with the row growing to fit and the caption beside it staying aligned.

Today FormProfile builds a RowContainer of ROW_HEIGHT holding two ContainedLabels. One is the 145-wide "Current profile" caption. The other is a 122-wide label with profile->getName(), or "Unknown" when currentProfile() is null. A ContainedLabel is single-line and ellipsizes whatever doesn't fit, which is why long designations get cut. I want to swap the name for a TextFrame at the same 122 width with height 0, so it wraps and sizes itself, and keep it vertically centred with VerticalAlign::Middle. I don't widen the label, because the caption and row widths are fixed.

The row then has to follow the text. I take the larger of ROW_HEIGHT and the frame's height plus 6 of padding, and apply it to the name, the caption and the row, so short names keep today's height and the caption stays level. std::max needs <algorithm>. A picture test should cover the longest profile names in every language. It should check that the name is not cut and that the row grows without overlapping the rows of state entries below. The expectNoLabelCut helper probably moves into the shared fixture so this form's test can use it too.